Exporting a large report to CSV is slower than it should be. Every cell becomes its own temporary string. Every number also re-reads its digit pattern ("#######.00") and builds several intermediate strings before it is copied into the output. A report holding every sample should export without that per-cell cost. The text of every cell, including clock times, rounding and CSV quoting, must stay exactly as it is today.

Today `CellFormat` stores its pattern as a string, and `text` calls `formatNumber(value, pattern)` for each value. That function parses the pattern again on every call, prints into a buffer with snprintf, and splits the result into `digits`, `whole` and `fraction` strings. `clockText` joins `std::to_string` pieces. `ReportGrid::cell` returns a fresh string, and `reportCsv` then copies it again through `quoted`. I will parse the pattern once into a number format in base/text.hpp that `CellFormat` holds. Formatting, clock text and a new grid method will all append to a caller's string. `cell` and `formatNumber` become thin wrappers, so their other callers keep working. The CSV writer appends each cell in place and quotes only when the appended part contains a comma, quote or newline. That makes the early return in `quoted` unnecessary.

Replacing snprintf with `to_chars` in fixed notation is the risky part, so the tests should pin the rounding. 2.5 with "######0" should give "2", and 0.125 with "#.00" should give ".12". 1e20 must print in full, and the 512-byte buffer covers the largest double. -1e-9 must print ".00" with no minus sign. Zero padding has to land after the sign. Clock rounding at 59.999 and the hour form also need checking.